Reading the access list and reading the route table both page through a server table window by window, and each does it with its own copy of the same loop. The copies differ only in the command code and the record fields they use, and only one carries the comment explaining when paging stops. Any fix to the stopping rules, such as the no-progress guard or the capacity bound, has to be made twice and can drift. I want one shared paging routine used by both table reads, with no change to what either read returns or when it stops.

Today ReadAccessTable and ReadRouteTable each zero their start, count and total fields and fill their table with empty entries. Each then loops up to wire::kTableLimit times, sending a command (kGetAccessList or kGetRoutes) through Command. After each reply it computes next as start plus count in 32 bits and stops if next is at or past the total, at or below the previous request, or at or past wire::kTableCapacity. Otherwise it records next as asked and writes it back into start for the following request. A failed Command returns false. Running out of windows returns true. The two bodies match line for line apart from the code and the fields.

What differs between the callers is which ServerRecord fields the reply parser fills. So I plan to put the loop in a helper in the anonymous namespace that takes the command code, a mutable reference to the start field, and const references to count and total. The references matter. The reply parser writes into the record during Command, and the helper has to see the fresh count and total after each call, not copies taken before the loop. Start has to be writable so the next request asks for the right window. I considered passing a flag or an enum to choose between the access and route fields. But that ties the helper to exactly these two tables and puts a branch inside the loop. Field references keep the helper generic, and the comment then lives in one place. Resetting the fields and filling the tables stays in each caller, because the entry types differ.

The helper calls Command, which is declared later at namespace scope. Command is probably declared in a header this file includes, but that needs a check, or the helper will not compile where it sits. The edge cases should behave as before. The cast of next to uint16_t is only reached when next is below kTableCapacity. If the parser leaves count at zero, next equals start, which is at or below asked, so the loop ends. A total of zero stops after the first window.

A test should drive both reads against a fake transport that serves a multi-window table. It should check that start advances by count on each request, that reading stops once start plus count reaches the total, that a reply making no progress ends the read, and that a capacity-sized total stops at the capacity. It should also check that a failing Command makes either read return false.